Checking a source path against the built-in skip rules rescans the entire path for separators every time one folder name is tested. Since every folder of a walk asks this, the repeated scanning adds up on deep trees. Each path should be scanned only once, with the same skip results as today.

In IsBuiltInSkip, the lambda forEachFolderNamed walks the path text by calling indexOf(sep) from the start, then again from one past each hit. For each separator it checks whether the sliced remainder starts with the given name and whether the callback accepts that position. The lambda runs once per name being tested, so the same separator search repeats for every name on the same path. Probably this is called for every folder visited during a walk, so the cost multiplies.

I'll find the separator positions once, before the lambda is defined, and store them in a QVarLengthArray<qsizetype, 32>. That keeps typical paths on the stack and falls back to the heap only for very deep ones. The lambda then loops over the stored positions. Order and the early return when found(at) is true stay the same. A path with no separators produces an empty array, which matches the old loop never running.

I need to include QVarLengthArray. Tests should confirm that skip results are unchanged in these cases: a name right after the first separator, a name after a later one, no separators at all, and more than 32 separators.